The structure view repaints far more than it needs to, which hurts on large models. Every change in the analysis status (started, "Analysis in progress", then a fault) triggers a full frame, even in Geometry or Loading mode where the results are never drawn. For a big model each such frame costs about as much as the model itself.

Result diagrams also scale badly. A member carrying many point loads is drawn by visiting every load at every place of the diagram, so the cost grows with the square of the number of loads.

Two things are wanted. The analysis should cost a repaint only where its results are shown. Diagrams of many loads should grow roughly as n log n.

Today the view treats the result records like every other record: after any frame, in any mode, `dirtyFlags` expects the dirty set to be empty. So the results, their scaling and the points of interest are brought up to date even while the user is editing geometry or loads. Worse, each status change the analysis thread reports leads to a repaint. An analysis that starts, runs and refuses its model changes status at least twice, and each change costs a frame the user never needs to see in those modes.

I want analysis changes to mark `ResultsRecord`, `ResultScalingRecord` and `PointsOfInterestRecord` dirty and then simply wait. Only a frame in Results mode should build them and clear them. Outside Results mode, an analysis change should not ask for a repaint at all. I could instead keep clearing those records in every frame without drawing anything, but then switching into Results mode would find them "clean" and stale. Leaving them dirty is the honest state.

This changes `dirtyFlags`. The three result records now show as dirty from the start, alongside the selection, geometry and loading records that come and go. In the geometry-move case they appear in their natural order between loading and selection.

The new repaint test has to be careful about threads. `StatusChanged` fires on the analysis thread, so I count it with a direct connection into an atomic. I make the model refuse on purpose with a member on no support. "Refused" means the status message is neither empty, "Not analysed" nor "Analysis in progress". I hold the analysis with a `BusyCountGuard` while adding a node and drawing, so earlier messages have reached the window before I start counting paints. Once the guard is released, I wait for two more status changes and the fault again, and flush posted events a few times. Then paint events, counted by an event filter, must be zero in Geometry and Loading and positive in Results. The filter and the extra connection are removed afterwards.

For the diagrams, the loads along a member should be summed once into a structure ordered by position, probably the `MemberLoadSums` that the member-load tests check against load-by-load results. Each diagram place then costs a search rather than a pass over every load. Timing would be flaky, so the test counts steps of work through the tally in `StopChecks`, switched on only around one frame.

The timing test builds a cantilever with 250 and then 1000 point loads, spaced so each gets its own places on the member. It waits for the analysis output and checks that there is exactly one result range. Four times the loads must cost more than twice the steps, since the part of the frame that does not depend on the loads still counts. The growth must also stay below `middleGrowth` between linear and quadratic work, which rules out visiting every load at every place. I check both Deflection and BendingMoment, since each diagram has its own path through the loads. The two tests between them need `AnalysisModel`, `StopChecks` and the CPU-time helpers included.